The model-layer checks and key handling still reach into the grid widget through its cursor interface to read the current column, the cell text and selection, and every column's edited text. That keeps table validation tied to a live widget and its old cursor vocabulary. The model side should get plain row texts and the relevant cell state handed to it. The grid should still offer selection, cursor and row-text queries to the windows built on it.

Right now TableGrid implements the cursor members (Bookmark, Col, Row, FirstRow, Text, SelStart, SelLength, ColumnText and the rest) as overrides of an IGrid interface that lives under model. CTable::CheckRecord walks grid->ColumnText for every column. GridKeyPress rebuilds the text without the selection from grid->Text, SelStart and SelLength. RebindGrid calls ReBind, which only repaints the viewport. So validation only works with a grid attached, and the model depends on a widget interface. I am moving IGrid under platform/widgets. The cursor members become ordinary public methods, described as the old control's terms for the windows that use the grid.

Callers now need the same data as values. EditedRowTexts gathers ColumnText for each column of the current row as edited, and CheckRecord can take that QStringList. RowTexts(row) does the same for a stored array row through model_->CellText. TextWithoutSelection takes the text before SelStart and the text after SelStart plus SelLength. It returns the same result GridKeyPress computed from its three reads, so the key-press check gets one string and a column. ReBind goes away with RebindGrid.

SelectRows replaces the current selection. It clears selected_ and selectedSet_, keeps rows within 1..ArrayRows in the order given, drops duplicates, and then calls ShowSelection. Tests should check that out-of-range and repeated rows are ignored and that order is kept. They should also cover TextWithoutSelection with and without an open editor; SelLength is 0 without one. EditedRowTexts should reflect an uncommitted cell edit while RowTexts does not.